Each benchmark program has its own hand-written loop in main that spots its "run the full sizes" flag and strips it from the arguments so Google Benchmark does not reject it. The copies can drift apart. The programs should handle such a flag in one shared, consistent way.

Today this main walks argv from index 1. If an argument equals "--main_road_full" under std::strcmp, it sets full. Every other argument is moved down to the next kept slot, and argc is reset to the kept count. Google Benchmark refuses flags it does not know, so the removal is required. The shapefile terrain benchmark has the same loop with its own flag. Both copies are identical except for the flag string, so the natural fix is a small inline helper in the shared benchmark header. That header already holds the Reporter and the common main. The helper takes argc by reference plus argv and the flag, and returns whether the flag was present. A more general parser would be overkill for one boolean switch per program.

Each main then makes one call and can keep full const. The local <cstring> include moves to the header along with the strcmp use. Edge cases keep their current behaviour. argv[0] stays in place. Repeated copies of the flag are all removed. Order of the remaining arguments is preserved. Anything else passes through to Benchmark. A test should check these points and the adjusted argc.